With a large parts library, the first switch between Tx and Rx mode is noticeably slower than any later switch, because the other mode's parts have never been read. I want the other mode's parts fetched during idle time after the first frame is drawn. The first switch should then cost the same as later ones. The part lists must still come out in the same order as the list query, switching back must show the original lists again, and no dialogs may appear.

Today DeviceLists keeps the parts of a mode only once a list for that mode has been built. At start-up only the Tx mode's parts get read, so the first ModeControl click pays the full read for Rx, and with a big database that read is slow. Later switches hit the kept parts as long as the database has not changed. The fix is to read the other mode's parts ahead once the program is idle, using the same store the lists already use. That way the usual change check still applies. I prefer this to reading both modes before the first frame, which would slow down start-up.

The idle hook needs to resolve the other mode from chain().TxRxMode. For any mode that is neither Tx nor Rx there is nothing to read. The hook also has to do nothing when the program has ended or the parts database is not connected. It must swallow any error, because an idle read must never end the program or pop up a dialog. DeviceLists needs a way to say whether a mode's parts are kept, so the behaviour can be checked from the outside. Since the list ordering is moving into the program's own code, there is probably a separate order test covering tricky names.

The start-up test should check four things. Before the idle step, Tx is kept and Rx is not, and after it Rx is kept too. After the switch, the first stage's combo holds "PartNumber", "Temp Part" and then the Rx parts in list-query order, and this differs from the Tx list. A second idle step keeps Tx again, and switching back restores the original Tx items. Throughout, no dialogs are recorded.